The AVX-512 whole-layer pass does the same work for every block, even when the goal is symmetric under a mirror of the board that leaves the middle cross in place (left to right, top to bottom, or the half turn). In that case each layer is its own mirror image, so computing every block repeats work. For symmetric goals, the pass should compute only one block of each set of mirror images and reuse the result for the others. That makes whole passes cheaper, which in turn changes when switching from outward search to whole passes pays off.

At the moment, BitmapSearch::Whole only takes the layer kernel from InfoOf, builds a LayerPass from the frontier, reached and next bitmaps, the next label and pieces_, and runs the kernel over the blocks in chunks of kChunkBlocks. The kernel does not know whether the goal has any symmetry. The AVX-512 side now exposes cross::MirrorsOf, which returns one bit per cross-preserving mirror that keeps the goal, and a pass.mirrors field that the kernel reads to decide which blocks to compute and where to write their images. So Whole has to compute that mask and pass it along.

Only the AVX-512 kernel works on the cross layout and knows how to handle mirrors. The AVX2 and portable kernels use kWordPositions and do not. I will add a mirrors flag to KernelInfo: true for Avx512, false for the other two. Whole then passes MirrorsOf(goal_) only when the flag is set and passes 0 otherwise. That way the other kernels always get an empty mask and behave exactly as before. I prefer this to calling MirrorsOf unconditionally, because its bits describe mirrors of the board, which only the AVX-512 kernel knows how to handle. Because whole passes get cheaper with AVX-512, I am lowering its outward-search threshold from 8'000 to 3'000. That value is probably worth re-tuning later. An asymmetric goal gives a mask of 0, so the kernel computes every block as it did before.

I also need to check that the LayerPass aggregate accepts the extra field in this order. A test should run symmetric goals, one under each single mirror and one under all three, plus an asymmetric goal. For each, the AVX-512 results should match the portable kernel's layer sizes, next layer, reached bitmap and labels exactly. Blocks that are their own mirror image deserve particular attention.